Every program that runs against simulated USB devices has to do the same setup and teardown itself. It reads the description file named by FLASHWRIGHT_USBSIM, puts the devices on a bus, runs, saves EEPROMs and counters back, and reports errors. I want this in one shared place. When the variable is unset, there should be no devices. A bad description should print the program name and reason on stderr and exit with status 78 (EX_CONFIG).

Today the description code offers three pieces. ParseSimDescription turns text into descriptions. SetUpSimDevices puts them on a SimulatedUsbBus. SaveSimDevices writes EEPROMs and counters back. Nothing reads the environment variable or ties the three together, so each caller probably repeats that sequence, along with its own file reading and error printing. I plan to add two things. The first loads the file named by FLASHWRIGHT_USBSIM. The second wraps load, set-up, run and save, and takes the program as a std::function over the bus.

For loading, an unset or empty variable means no devices and success, and the output vector is cleared first in every case. A file that cannot be opened gives "cannot read <path>". A parse error keeps the parser's message with the path in front. In the wrapper, the bus is local to one run, so each program gets its own devices. If loading or set-up fails, `run` is never called. If saving fails after `run`, the program's own status is dropped and 78 is returned, because devices that are not written back would leave the next program's state wrong. Every failure prints "program: error" through fprintf, so I need to include <cstdio>. The header also needs <functional> and doc comments.

Tests should cover these cases:
- An unset or empty variable runs `run` with an empty bus and passes its status through.
- A missing file gives 78 with the "cannot read" text, and `run` is never entered.
- A malformed file gives 78 with the path prefixed to the parse error.
- A normal run writes EEPROM changes back to the files.